Starting the game takes noticeably long before the title screen first appears. Much of the wait comes from opening the audio device and the menu track, and the window shows nothing until that finishes. The title should appear as soon as the window and screens are ready, with the menu music joining a moment later. The start-up measurement tool should time the game's real start-up path, not a hand-copied version of it that can drift out of step.

Right now the game holds an `sf::Music` by value, and it is built when the game object is built. Building the first one opens the audio device, which takes a good part of a second. Then `initialize` calls `openMusic`, loops the track, sets its volume and starts playback, all before `initialize` returns and the first frame draws. I want that work to happen on its own thread. The `async` task builds the music, opens the track through a static `openTrack(sf::Music&, path)`, sets loop and volume, and plays. The game keeps a future and a `unique_ptr`. A private `music()` accessor collects the future on first use. If no future ever ran, it makes a plain `sf::Music` lazily. `toggleSound`, `changeMusic`, `playTrack`, `shutdown` and the public `getMusic` all go through that accessor, so anything that touches the music waits for it.

`openMusic` has to stop capturing `this`, because the task must not touch `m_music` while the main thread might. That is why it becomes static and takes the music to open. The trade-off is a brief silence on the title screen, which is acceptable.

The measurement tool currently duplicates the whole start-up sequence, so I'll make `runFrame` public. The tool can then time `Game::instance()`, `initialize()` and the first `runFrame`, followed by a separate step that waits for the music. A test should check that the title screen is entered and that `getMusic()` returns a usable, stoppable track after the first frame.